The status panel's width method and the main form's cursor method have names that mislead. "TextWidth" sounds like the width of the current text, but it returns the narrowest width that still shows the longest text whole, frame included. "ShowCursor" sounds as if it makes the cursor visible, but it only redraws it according to its current state. Both should be renamed to say what they do, so that readers of the layout and cursor code are not misled.

StatusPanel::TextWidth picks the widest digit to stand for every digit and measures the longest text the panel will show, with the frame. The result serves as the floor in minimumSizeHint and in sizeHint, and StatusPanelRow::LayOutPanels uses it as the limit when it squeezes the last visible panel. A name that states this limit reads correctly at all three call sites. I am choosing NarrowestWidth. The header comment already says "the narrowest width", so the name will match it. The behaviour does not change, only the name: its declaration, its definition and its three uses.

The same problem affects TMainForm::ShowCursor. It is also called right after cursor_.SetShown(false), so it does not show anything. It frames the cell while the cursor is shown and scrolls to it when asked. I will rename it UpdateCursor and add a comment saying exactly that. Its callers need updating: the key handler, the mouse handler, NewBoardStarted and SetDisplaySize. It probably has no other users, but I should search for it. For testing, it is enough that the build succeeds and that the existing layout and cursor behaviour stays the same.